The about box lists the licences of the libraries Velorinder uses, but it says nothing about the program's own licence. Its version line can also drift away from the version project() declares in CMakeLists.txt. The box should show "Version X" and a line "Velorinder X: GPL-3.0-or-later", where X is always the build's real version. Users then see what they are running and under which terms it comes.

Today OpenAboutBox creates the panel, calls TranslateAboutBox, dims the menus and shows the popup. Nothing in that path writes the version or the program's own licence into the box. The fix I want is for the version to come from the build. CMakeLists.txt should hand project()'s version to the compiler as VELORINDER_VERSION, and a missing definition should stop the compile with #error rather than quietly show an empty string. After translation, OpenAboutBox sets two controls. ABOUT_VERSION, id 5, gets "Version " plus the version. ABOUT_LICENCE, id 6, gets "Velorinder <version>: " plus a PROGRAM_LICENCE constant of GPL-3.0-or-later. The package metadata should state that same licence. The panel resource probably needs those two controls, and the CMake define still needs adding.

The test must not hard-code a version, or it will go stale at the next bump. So it reads CMakeLists.txt from VELORINDER_SOURCE_DIR and pulls the version out of project(Velorinder VERSION …) with a regex. It then opens the box through MENU_ABOUT and checks both control texts exactly. That ties the shown text to the one true source of the version.